Several statements in the message-dialog code, and in other parts of the project, run past the line-length limit the project's formatter enforces. The long lines sit in CreateLocalizedMessageDialog's text measurement and in its choice of default and cancel buttons. They make the file inconsistent with the rest of the code and produce noise in later reviews. The file should be reformatted to match the formatter's output, with no change in behaviour.

CreateLocalizedMessageDialog measures the message with fm.boundingRect, wrapping it at half the screen width. It then picks defaultKind and cancelKind through firstPresent over fixed priority lists: OK, Yes, Retry for Enter, and Cancel, No, OK for Esc. Each of these three statements is a single line longer than the column limit the formatter applies elsewhere in the project. The neighbouring test, designer-host and folder-dialog sources seem to need the same treatment: long argument lists wrapped, one-line enums and switch cases split out, and trailing comments set a single space after the code the way the formatter wants. The goal is to let the formatter's output stand so later diffs stay clean.

I break each long declaration before the "=" and indent the initializer on the next line. That is the style the formatter produces, so I avoid hand-picked breaks inside the argument lists. The expressions, the priority order and the flags stay exactly as they are, so nothing about layout or button selection changes. The existing defaultAndCancelButtons data rows still need to pass unchanged, since they pin which button answers Enter and Esc. Any test edits should be formatting only.